Small weapon pictograms such as the pistols, the compact SMG and the sawn-off look sparse next to the long guns and blades. Their tiles seem half empty, so the set looks uneven. The only sizing tweak we have today is an ad-hoc enlargement inside one drawing, the machete. Each item should be able to carry its own size factor, applied uniformly, so every tile looks about equally full. The centring and shadow should keep working at any size. An item enlarged too far must not silently spill past the tile rim. The tile gradient may also be retuned slightly.

Right now every drawing goes through `pictogram`, which renders once into a Side×Side layer via `drawLayer(drawing, QPoint())`, measures with `paintedBounds`, and renders again shifted by whole pixels to centre the ink. `Kit` only translates by that shift. The one way to change size is `Kit::enlarge`, which saves the painter and scales about the tile middle until `straighten()`. Only `canefieldMachete` uses it, at 1.12. That puts sizing inside the drawing code, and every small item would need its own enlarge/straighten pair.

I'd rather make scale a rendering parameter. `Kit` takes a `scale` in its constructor and applies it about the tile centre after the shift: translate to the middle, scale, translate back. The shift stays in unscaled pixels, so the whole-pixel centring keeps working. With that in place `enlarge` has no remaining purpose and goes. The machete loses its call and the matching `straighten()`, so it now draws at its natural size unless I give it a percent. Whether it still needs one is a visual judgement for afterwards.

Measuring is the subtle part. Once a drawing is scaled up, the first unshifted pass on a Side×Side canvas would clip anything pushed past the edge. `paintedBounds` would then report a truncated box and the centring would come out wrong. So `drawLayer` takes a size too. The measuring pass draws on a 2·Side canvas offset by a margin of Side/2, and I translate the bounds back by that margin. The real pass still uses Side. There is also the case where the scaled pictogram simply doesn't fit. I check the measured box against Side − 4 in both dimensions and return a null QImage rather than draw over the rim. Whoever consumes `pictogramAssets` probably needs a look to make sure a null image surfaces loudly rather than becoming a blank asset.

To choose scale per item, `render` gets a second template parameter, an int percent defaulting to 100, turned into a qreal when calling `pictogram`. An int keeps it a valid non-type template argument, and the default leaves every existing entry untouched. The table then tags the small items: brask9 at 116, brask9Hush 112, harrow44 110, pocketDerring 104, waspMP 112 and farrierSawnOff 110. Those entries lose column alignment, which is cosmetic. `<utility>` no longer seems needed here, so I drop it, though I should confirm nothing else in the file relies on it. Separately, I nudge TileTop and TileBottom closer together for a slightly flatter gradient; TileRim stays as it is.

Edge cases: at 100 percent the transform is an identity scale. So any item not given a percent, as far as I can see, should render as before, apart from the tile colours and the machete. An item with painted pixels on the old canvas border would now measure fully instead of clipped, which may shift it by a pixel; that is a correction. Scale below 1 isn't used, but the code handles it the same way.

For tests, I'd pin down several things. A drawing at 100 percent should centre as it does today. A scaled drawing's bounds should grow roughly by the factor and stay centred within a pixel. A drawing scaled beyond Side − 4 should yield a null image. And every asset in `pictogramAssets` should produce a non-null image, so an over-eager percent is caught immediately.